The command-line subcommands report failures in two ways. Some messages go through a local shortcut that prints its own prefix and returns 1, while others pass through the shared failure reporting. A missing or incomplete data folder is also classed as a usage mistake. Every subcommand should report through one path, and a wrong invocation should stay separate from a problem with the data, so users and scripts get consistent output.

In `data` there is a `fail` lambda that writes "quillmere-cli data: " plus the message to `err` and returns 1. It is used only for the "choose \"import\" or \"export\"" case. Everything else that goes wrong is thrown and ends up in `cli::reportFailure(err, "data", e)`. `openFolder` throws `UsageError` both when the folder does not exist and when it has no check data table. Neither is a problem with how the command was called. The folder argument was given correctly but its contents are wrong. I want one reporting path, so I'll drop `fail` and throw `cli::UsageError` for the bad action, which leaves `reportFailure` to format it. The two folder checks become `text::Error`. The same cleanup goes through `align-test`, `password` and `init`, where a missing option or a conflicting combination is a `cli::UsageError` and a bad folder, seed or password value is a `text::Error`.

Going the other way, with the lambda used everywhere, would skip whatever `reportFailure` does differently for usage errors. That is probably a usage hint or a distinct exit status, and I should check it. Tests should check that an unknown action, including an empty one, is reported as a usage error through `reportFailure`. They should also check that a nonexistent folder and a folder without the data table each give the plain error with the native-separator path.